The undo-memory ceiling can be set through the settings store, and parsing that text into a byte count is tested on its own. Nothing checks that a started editor applies the configured value to its history, so a broken hookup would go unnoticed.

Today this file compares historyCeilingFromSetting's output for a table of texts against expected byte counts. That covers only the parsing. I want a test that goes through the editor itself. It puts "3" under settings::historySection and settings::historyCeilingKey in a MemorySettings, builds an Editor with ScriptedPrompts and "/nonexistent" as the path, and calls startUp. Then editor.workspace.history.ceiling() should equal 3 shifted left by 20. The "3" is probably read as megabytes, since the benchmark also shifts its megabyte count by 20. Reusing the parser table would not catch a missing call at startup. Only a test through the editor does.

The Editor constructor now takes a bundle of the prompt and settings services instead of separate arguments. History and doc now live under workspace, and colours under palette. I need to update the random-edit benchmark to match, including chooseMode with iconmode::listIndex(IconMode::AnySize). I should also check any other construction sites. This file needs the ScriptedPrompts, Editor and SettingsStore headers.